The test helper header offers a free host-building function and a Host() accessor so that other areas' tests can borrow a GameHost. Nothing uses them any more, so they are dead surface. Remove them, keep TestGame working as before, and make the header comment describe only what it offers.

Today the header declares MakeHost(FakeClock&, FakeHost&), which packs the clock and fake host into a GameHost with the host in all five remaining slots. TestGame::Host() calls it, and the constructor uses it to build the game. The header comment advertises Host() for other areas' tests that only need a GameHost. If those callers are gone, the function and accessor are unused API that still has to be kept in line with GameHost's shape. I still need to search the project to confirm nothing calls Host() or MakeHost before I delete them.

I will not move MakeHost into the .cpp. Instead, the TestGame constructor will build GameHost{clock, fake, fake, fake, fake, fake} inline, so only one place knows the layout. I will trim the header comment to match. The fake host is being cleaned up in the same pass: cancelQuestions, bestScoreQueries and onExplosion go, and its comment is rewritten. Any test still reading those members must be updated. No new test is needed. The existing suite compiling and passing is what shows the game is still wired to the fakes correctly.